The COM/automation shim carries surface that nothing uses or fully supports. Examples are the VT_ERROR and VT_HRESULT variant types with a scode member, GetContainingTypeLib, per-member GetDocumentation, and registering from LoadTypeLibEx. It should shrink to what is actually served, so that callers fail clearly instead of relying on half-implemented paths.

The header declares VT_ERROR, VT_HRESULT and an HRESULT scode member in VARIANT. Those are probably unused in the conversion and Invoke paths, but I still need to grep for any switch arms or writers before I drop them. The same trimming goes through the type-info layer. TypeInfo::GetContainingTypeLib goes away from both the ITypeInfo interface and the implementation. GetDocumentation now serves only id -1 and forwards to the library. Any other id gets TYPE_E_ELEMENTNOTFOUND instead of a synthesized name with an empty doc string. The ITypeInfo comment needs to say this.

LoadTypeLibEx used to call RegisterTypeLib itself when given REGKIND_REGISTER. Now any kind other than REGKIND_NONE returns E_INVALIDARG up front, including REGKIND_DEFAULT, which is deliberate, and the header comment says so. Callers must call RegisterTypeLib explicitly, so I need to check them. The unused ClassName and Description accessors on CAutoObjectFactory go too. Tests should check two things: E_INVALIDARG for REGKIND_REGISTER and REGKIND_DEFAULT with *lib left null, and ELEMENTNOTFOUND for GetDocumentation with a member id.